Saved mail copies can be lost. Say writing the history fails during a check, for example on a full disk, after the copies in "Mails" are already written. The history then reloads from the older file, and the next check numbers its records from there again, writing over the first check's copies and evidence. A new copy must never replace a file already in "Mails". A damaged "History.ini" should also be kept aside under a free name, with its good records written back.

Today nextMailNumber is one more than m_highestMailNumber, which only counts records held in memory. saveCopy and saveEvidence open their files with plain WriteOnly, so an existing "12.mal" or "12.why" is truncated without a word. If a record's copy reached disk but the record never reached "History.ini", a reload forgets that number and it is handed out again. I can't fix this by raising the number only after a failed save, because a restart would forget that too. What the numbering needs to know is which files are actually on disk. So the constructor should seed m_highestMailNumber from highestSavedNumber(), which scans mailsFolder() for names like "12.mal", "12.why" and "12.why.part". Names that aren't numbers count as 0, and so does INT_MAX, since it leaves no next number. As a second guard, the writes use NewOnly. An existing file is reported as taken and left alone, and a half-written new file is removed. The header comments need to say both things.

LoadHistory's documented behaviour changes as well. The corrupt file goes to its first free ".bad" name and is rewritten with the records read before the fault, probably through the same damaged-file helper the list files use. The evidence test's step that wrote a stale "1.why" to be overwritten has to go. A new test should fail a save under a small file size limit, reload, add one message and expect MailNumber 3.